The CD playback test has its own way of listening to what it plays. It records the monitor of its private null sink, cuts the recording into 50 ms windows, matches each window to one of the disc's tones, and folds the windows into the order the tones were heard. None of this is specific to CD playback, and other audio tests need the same "which of my tones did I hear, in what order" check. The logic should live in the shared test helpers so every test hears tones the same way. The CD test's behaviour must not change.

Today Mithoerer owns a testhilfen::Pulse_Mitschnitt on the given sink. fenster() steps through the samples in windows of Frames_ms(50). For each window it takes a Klang and marks it 0 when spitze() is below Stille_Schwelle and -1 otherwise. A -1 window becomes a tone from ton_hz when its hz is within 10% of that tone. folge() keeps runs of at least three equal windows, because a shorter run is a seam between two tones, and merges repeats. da() and leeren() pass through to the recording. Only ton_hz and the sink name are specific to this test. The rest is generic listening that other tests will probably want, so it belongs in testhilfen next to Pulse_Mitschnitt.

I will move this into a helper class, Tonfolge in tonfolge.h, built from the sink name and the list of tones to recognise. Mithoerer then only derives from it and passes ton_hz[0..2]. I prefer inheritance over a free function or having callers build the windows themselves, because existing call sites use mithoerer.folge(), fenster(), da() and leeren(). Those calls still need checking, and deriving should keep them compiling untouched. Listing the three tones explicitly assumes ton_hz has exactly three entries, which I should confirm. The helper must keep the Fenster struct with hz, links and rechts, since some test may read the channel peaks. The tone list must be copied into the helper rather than referenced.

The helper also needs to be added to the test build wherever testhilfen sources are listed. The semantics to preserve are the 50 ms window width, the ±10% tolerance, silence as 0, unknown sound as -1, the three-window minimum, and merging of consecutive duplicates. The existing CD tests already cover this; they should pass unchanged. A small unit test of the sequence logic on synthetic windows would also help.